`tovrane serve` runs until Ctrl-C, but the way it catches that stop works only on POSIX systems, so on Windows the command has no clean way to stop. Ctrl-C, SIGTERM, and on Windows the console's Ctrl-C and close events, should all stop the server the same way: it finishes, prints that it stopped, and exits normally. It should also say on standard error, the moment a stop begins, that it is stopping. `tovrane match` already handles stops on both platforms, and its stopping message must stay exactly as it is.

Right now `runServe` blocks SIGINT and SIGTERM with `pthread_sigmask` before the `WebServer` and its pool exist, so every thread inherits the mask. A waiter thread then sits in `sigwait` and calls `server.stop()`. Once `run()` returns, `pthread_kill` sends SIGTERM to wake the waiter, and the old mask is put back at the end. All of that depends on pthreads and signal masks. It also needs a hand-written catch around `bind()` to restore the mask, because a throw there would otherwise leave the signals blocked.

The match code already has a cross-platform guard, `StopSignals`. It installs handlers that record the first signal, write a note to standard error, and write to a wake pipe; on Windows it uses an event instead. I would rather reuse it than write a second Windows path inside `runServe`. It needs two additions. The first is a note parameter, since its message is specific to matches. I'll keep the match text as the default (`kMatchStopNote`) so match output does not change, and let serve pass "tovrane serve: stopping". The handler will write a line feed, the note, and a line feed. The second is `waitForStop()`, which blocks until a stop is requested. On POSIX it polls the wake pipe's read end and loops on `stopRequested()`, because the flag is set before the byte is written. It retries on EINTR, and it returns at once when no guard is alive. The waiter thread then runs `waitForStop()` followed by `server.stop()`. After `run()` returns, `requestStop(SIGTERM)` replaces `pthread_kill` to wake the waiter when the listening socket failed rather than a signal arriving.

Order matters here. The guard has to be built before the server and destroyed after it, so declaring it first is right. The waiter is joined before either goes away. If `bind()` throws, the guard's destructor restores the previous handlers, which removes the need for the special catch. Because the signal can now land on any thread, including pool threads, the handler must do only signal-safe work, and it already does. I still need to check whether `requestStop` prints the note on a socket failure. Separately, the server's socket options call SO_REUSEADDR directly, so they move behind a shared `setListenOptions` that each platform can implement. `<csignal>` is needed for SIGTERM.

Tests should cover three things: a SIGINT or SIGTERM during serve prints the stopping note and then "tovrane serve: stopped", and `runServe` returns 0; a bind failure leaves the earlier handlers in place; and `tovrane match` still prints its original stopping text.